The main window's code is scattered. The home-page picker, index editor and About dialog files each hold a main-window handler: home page combo change, index combo change and select, and the About button. Because of that they include the main window's header and pull in its tree helpers. The main window file also bundles the contents tree, its helpers and all the layout. I want each secondary-window file to own only its dialog, the main window's handlers kept together with the main window, and tree handling in one place. What the user sees and the saved settings must not change.

Right now the home-page source defines TForm1::ComboBox2Change. It reads the combo index and maps Blank, a previously picked entry, Select or Make Index Like Start Page onto THomepageChoice. For Select it opens TForm3SelStart over a copy of TreeView1_ and resolves the picked position through PreOrderNodes and NodeLink. For Make Index Like Start Page it runs TForm5IndexStart. The same file defines PreOrderNodes as a free function. The index editor source likewise defines TForm1::ComboBox1Change and ComboBox1Select, and the About source defines TForm1::BitBtn6Click. So all three dialog files depend on unit1.h only to carry code that belongs to the main window.

The cost is coupling in both directions. The main window includes these dialog headers, and the dialog sources include the main window. Any change to TForm1's members recompiles them, and the tree traversal lives in the home-page file for no reason other than history. I plan to collect the main-window handlers into a settings-handlers source beside the main window, split the layout into its own source, and move the tree editing and traversal into TContentsTree. The header comment will say where each part lives.

I could leave the handlers where they are and only trim includes. But a TForm1 member can't be compiled without unit1.h, so the dependency stays as long as the code does. Turning them into free functions inside the dialog files would also be wrong, because they touch settings_, prompts_, WorkFolder_ and several widgets. Moving them to the main window is the natural cut. PreOrderNodes is used by both the home-page Select branch and the index Set branch, so it belongs with the contents tree, which unit1.h now includes. HomepageItems, HomepageItemOf, IndexItems and the dialog classes stay in their files.

The moved handlers need care, because their details are easy to lose. ComboBox2Change's Select branch relies on a local struct whose destructor always clears the choice unless something was picked. It refreshes the combo and its tooltip even when the picker is cancelled or throws, and an out-of-range position leaves the choice cleared. The start-page branch clears the choice and rethrows if the generator window throws. Otherwise it shows StartPageUseMessage(folder) and then clears the choice. The folder gets a trailing slash in both that branch and the index editor. ComboBox1Select blocks signals and turns the index off with an empty tree. Choosing None removes the staged index but leaves the keyword rows. A cancelled editor removes the staged index and clears it. StageIndex and RemoveStagedIndex probably come from the staging header, which the main window now includes.

Several includes then become dead. In the home-page file that means QComboBox, QLineEdit, QSignalBlocker, functional, memory, booksettings, startpage and unit1. In the index editor it means QComboBox, QSignalBlocker, QTreeWidget, book/entries and unit1, and in the About file it means unit1. Each file still has to build with only what remains. The home-page file still needs the contents tree header, presumably because HomepageItemOf or the dialog still relies on something from there; I still need to check which. Every other user of PreOrderNodes or the removed tree helpers needs a look too.

Tests should pin down the behaviour, not the layout. A cancelled home-page picker leaves Blank selected and the combo's current text as its tooltip. A valid pick stores the node's link and shows the choice. Make Index Like Start Page ends at Blank with the message shown. An empty tree forces Blank and the index off. Cancelling the index editor clears keywords and links. HomepageItemOf must keep mapping a negative choice to HomepageBlank.